When a profile download starts from the profile settings dialog, the dialog should close, since the work has passed to the download. When the download does not start, the dialog should stay open so the user can try again. Today the test pins the download request but not this outcome.

The test already drives the dialog through three cases. A fresh download names the file with the instrument prefix and the day, and records kind 1 and kMarch5. An existing file answered No keeps the file and downloads nothing. A failed download shows the "Systémová chyba programu, nepodařilo se stáhnout profil !" message. None of these checks says what happens to the dialog afterwards. After the first started download I want to assert that dlg.result() is QDialog::Accepted, which means the dialog went away. After the failed one I want it to be QDialog::Rejected, which means it stayed open.

The dialog object is reused for the later cases, so the Accepted state left by the first download would make a dialog that rightly stayed open after the failure look as though it had closed. I reset it with setResult(QDialog::Rejected) before going on. I check result() rather than visibility because the test probably never shows the dialog. The dialog code itself probably also needs to accept only when a download actually starts, and I still need to look at that.